The program opens help by asking for a named section of one of the HTML help pages it ships, but nothing confirms that each page really contains the section the program asks for. If a page is renamed or an anchor is edited, the user gets an empty help frame and nobody notices. I want every help mark the program uses to resolve to real content in the shipped pages, and the quick-start page to be present as well.

BuildHelpPage takes a source HTML page, an anchor name and an output path. It writes the frame plus the requested section, and the existing test shows it throws Error when the source file is missing. When the page exists but lacks the anchor, it probably still writes just the frame, so a broken mark fails without any error. To catch that, I first build the page from an empty file with a dummy anchor and keep the result as the bare frame size. Then, for each page/anchor pair the program uses, I build from the real file under QUILLANE_DATA_DIR plus "hilfe/" and require the output to be larger than the frame by more than 100 bytes. That margin is meant to rule out a section that is only an empty heading.

The pairs have to match the marks the program actually uses. Some pages are checked for several anchors, for example eigenschaften and einstellungen, and the same anchor name, such as countries, appears on two different pages, so each pair needs its own entry. I stream page and anchor into the failure message so a miss points straight at the broken mark. kurzanleitung.html is opened whole rather than by section, so for it I only check that the file exists with FileExists. The build must define QUILLANE_DATA_DIR for the test target, and that still needs a look.